The commission list, the wage list and the student start list sort names with the custom `pinyin` collation. These lists should load and sort with plain ordering on the name column instead, so they no longer depend on a collation that a given connection may not provide. Every list must still return the same rows; only the order of names may change. Users should accept that names may no longer appear in pinyin order on these screens.

Right now `buildCommissionList` orders the students it reads from the central database by `xyxm collate pinyin`. `readCommissionList` orders the local `x_jltcb` table by `jlxm collate pinyin`, then `kmmc`, then `iid`. `buildWageList` groups sales by `jlxm` and orders them by `jlxm collate pinyin`, and `readWageList` orders `tb_gzb` by `jlxm collate pinyin` too. `startList` in the students code uses `xyxm collate pinyin,bmrq,iid`. Each of these statements needs `pinyin` to be registered on whichever connection runs it, central or local. That probably makes them the weak point whenever a connection lacks it. I want these lists to use default ordering on the name columns instead.

I'm considering registering the collation on every connection, but that is a broader fix than these lists need. Dropping the clause keeps the SQL valid on any connection. The cost is order. Chinese names then sort by code point and not by pinyin, so the rows stay the same but can come out in a different order. The secondary keys in `readCommissionList` (`kmmc`, `iid`) stay as they are. `startList` becomes `xyxm,bmrq`, which also drops `iid`. Two students with the same name and the same enrolment date then have no fixed order between them, and I need to decide whether that matters.

The NameOrder test currently asserts that `startList` returns names in the expected pinyin order. That no longer holds, so the assertion goes. The rest of the test, which compares row sets and checks that the earlier enrolment comes first under `byName`, should still hold, but I should check that `byName` is not affected. A useful test would pin down that each changed list returns the same set of rows as before.